The root search code has unexplained magic numbers scattered through it. These cover the aspiration window sizing, the point where the window opens fully, the root-move ordering sentinels and the delay before current-move reports. They should be named, documented tunables next to the other search parameters, so they can be tuned and understood without any change in behaviour.

Right now SearchLine builds its aspiration window from bare literals. The half-width is abs(score)/16 + 25, widened by 10 per depth below 6. Bounds past ±5000 open to ±kInfinity. Root move ordering uses two more literals. Searched moves without an exact score get -11000 minus the count searched so far, exact scores are clamped to ±11000, and Resort puts unsearched moves at -11500 minus a counter. The current-move report waits until 3.5 seconds have elapsed. None of these values is explained, and tuning them means hunting through the code.

I'll move them into constexpr constants beside the existing root-reduction parameters, each with a comment on what it governs. The values stay identical, so search output is unchanged. The ordering constants have to keep their relationship: the unsearched sentinel must sit below the negated clamp bound so that inexact and unsearched moves keep their ranking. They must also stay within int16_t, since the scores are cast to it. A test should check that node counts and best moves at fixed depth match before and after.